An input file can only be read by loading the whole thing into memory at once, with a single check at the end that it did not change during that read. Terrain sources that stream rows need to read files in pieces at chosen offsets, going back to a band when it is needed again, and without holding the entire file. Files should still be opened without blocking, non-regular inputs should still be refused at once with the same messages, and a file shortened, grown or rewritten after opening should be reported as having changed rather than silently giving mixed bytes.

Today `FileBytes::Open` does everything in one pass on POSIX. It opens the path without blocking and uses `RegularFileError` to refuse non-regular files. It then allocates a buffer of `st_size` bytes, fills it with a `read` loop, and calls `fstat` again to compare against the first `stat`. The descriptor lives only inside that function. A caller that wants one band of a large L2M file has to pay for the whole file in memory. It also has no handle to come back to later and no way to learn whether the file moved on since it was first seen.

I'll split opening from reading. An `InputFile` keeps the descriptor, the size, the modification time and the path from `Open`. `ReadAt(offset, span)` fills the span with `pread`, retrying on `EINTR`. A negative return gives `FileErrorDetail` with errno. A zero return means the file is shorter than asked for, so it records "the file changed while it was read". I use `pread` rather than seek-then-read so reads at different offsets share no file position. `Unchanged()` will probably compare the current size and modification time against the ones recorded at open. `FileBytes::Open` then becomes a thin layer on top. It refuses sizes above `SIZE_MAX / 2` and a failed allocation with the out-of-memory detail. It reads from offset 0 and requires `Unchanged()` afterwards, so its callers see the same behaviour. The class owns a descriptor, so it needs move operations that hand the descriptor over and leave the source at -1, and a destructor that closes it. The Windows half of file_io needs the same shape, which I still have to check.

A few edge cases matter. A read that runs even one byte past the end fails with the "changed" message. That read must not spoil the object: a later in-range read should still succeed, and `Unchanged()` should still hold. After a shrink, reading from 0 fails as well. After growth, the first bytes still read, so only the check catches it. A rewrite with the same size shows up only through the modification time. A test has to push that time forward explicitly, because timestamp granularity can hide a quick rewrite.

The file tests should pin this down. Every non-regular input must be refused by `InputFile::Open` promptly, with exactly the detail `FileBytes::Open` gives. Pieces read at offsets must equal the written bytes. The one-past-the-end read must fail and then recover. For each of shortened, grown and rewritten, `Unchanged()` must be false, `Detail()` must be the changed message, and reading from 0 must succeed or fail as expected. Finally, a moved-from file must hand over a descriptor that keeps reading.

The terrain row streaming that motivates this gets its own tests. Those compare file-backed rows with byte-backed ones and read rows in a random order.